Several test files each carry their own hand-written copy of the two-glyph worked example font, both as source text and as PSF2 (and PSF1) bytes. Keeping these copies in step is error-prone, and a fix to one can silently leave the others stale. The tests should all share one definition.

This file defines WORKED_EXAMPLE as a literal text font: a comment, the %PSF2 header fields, and two glyphs with their Unicode lines. It defines WORKED_EXAMPLE_PSF2 as a 48-byte literal, sized explicitly because of the embedded NULs. Other test files hold the same text, the same PSF2 bytes and a generated PSF1 form. I want a single shared source for the example, with its text, psf2 and psf1 fields, so that every test checks against identical data. Here I include the shared header and initialise both constants from the_worked_example(). Keeping the old names means none of the tests in this file have to change.

The one trap is the length. Any shared string must keep its embedded NUL bytes and must not be built from a plain C string, or the PSF2 image gets cut off at the first zero. A test should pin down that the psf2 field is still 48 bytes and that converting the text yields exactly those bytes. Static initialisation order also matters. If the_worked_example() builds its data on first call, it is safe to use from namespace-scope constants. I should check that it does.